The backup result file is written beside its path and renamed over it. Whatever sits at that path is replaced, even a device node or a link, and a folder is not cleanly reported. Only a real result file, or no entry at all, should be replaced; anything else must stay untouched and be reported.

WriteResultFile builds the text with ResultText and hands it straight to ZRSTD::WriteFileAtomically. That writes beside the path and renames over it, so the server never reads half a file. The rename does not care what the old entry is. A link at that path would itself be swapped for a regular file, and a device node would be dropped from the folder. Other tools in the project are being changed to insist on regular files and to refuse links, and the result file should follow the same rule.

Before writing, I call lstat rather than stat, so that a link is judged as a link and never followed. If the entry exists and is not S_ISREG, I throw a general error through ZRSTD::ThrowGeneral. The message names the path and says the result was not written there. The check sits inside the existing try, so the error probably takes the same handling path as other write failures; that path still needs a look.

When lstat fails, for example because the file does not exist yet, the write goes ahead as before. This needs the sys/stat.h include. Tests should cover these cases: a symlink at the path survives and its target is unchanged; a folder and a FIFO stay as they are; an existing regular file is replaced with the new text; and a missing path is created.